Output's stderr messages and its progress reporting each repeat the same branching in two places. log and notice differ only in their JSON key and text prefix. The upload and device-firmware progress reporters each carry their own copy of the rule for progress without a drawn bar: one event per new whole percent under --json, and one line per new tenth when output is not a terminal. Keeping these pairs in step by hand invites drift. I want each rule written once, with everything the user sees on stdout, stderr and in JSON left exactly as it is.

Today `Output::log` and `Output::notice` are near copies. Under `m_json` each writes a one-key object to `m_err` through `jsonLine`, with the key "log" or "notice". Otherwise each closes any open progress line with `finishProgressLine` and writes the text plus a newline to `m_err`. The only difference is that notice puts "kelvora-camera-cli: " in front. I want one private helper that takes the JSON key, a byte prefix and the text. log passes an empty prefix, which adds nothing to the bytes written, so its output stays the same.

The progress pair is the larger duplication. `uploadProgress` and `deviceProgress` both begin with the same two early exits. The first is the `m_json` branch: it drops a repeated percent, records the new one in the per-stream "last percent" member and calls `event`. The second is the `!m_terminal` branch: it computes `percent / 10`, drops a repeated tenth, records it and writes a line for `tenth * 10` to `m_out`. Only the JSON payload, the line text and which pair of members they update differ. The terminal bar drawing that follows differs in substance: upload has a redraw interval and a speed or size readout, while device only checks the percent. So I leave that part in each caller.

I'll add a helper, roughly `steppedOffTerminal`, that takes the percent, references to the two "last" members, a callable that builds the JSON object and a callable that formats the line for a given step. It returns true when it has handled the call, under --json or off a terminal, and false on a terminal so the caller goes on to draw its bar. I pass the members by reference rather than an index or an enum. That keeps upload and device state separate without the helper knowing which stream it serves. The payloads are built through callables rather than passed ready-made, so the JSON object and the formatted string are only constructed when something is actually emitted. Before, a repeated percent returned without building anything, and I keep that. I'll use `std::function` for the callables. It keeps the declaration in the header plain, at the cost of including `<functional>` there, and these are low-frequency calls where the indirection does not matter. A template would avoid the indirection but would put the body in the header.

Edge cases I'm checking: the upload line lambda has to capture `sent` and `total` by reference at call time and format the step it is given, not `percent`, so it keeps printing "tenth * 10" as before. Device percent is still clamped to 0..100 before the helper sees it. The upload percent is still computed the same way, with zero `total` giving 100. Under JSON the helper writes to `lastPercent`, which is the same member the terminal path later compares against. That sharing existed before and is unchanged, since only one mode applies per run.

Beyond the `.cpp`, the header needs the two private declarations with short comments saying what each does and when the progress helper returns false, plus the `<functional>` include.

For tests, I want to pin the output byte for byte. Under --json, a sequence of upload percents that repeats values must produce exactly one upload event per distinct percent, with sent, total and percent fields. Off a terminal, device progress from 0 to 100 must give one "writing firmware, do not unplug: N %" line per tenth. log must carry no prefix and notice must keep its "kelvora-camera-cli: " prefix, both in plain text and as {"log": …} / {"notice": …} under --json. If existing output tests already cover these, they should pass unchanged.